When a registered handler throws during poll, the rest of its batch of received messages is silently lost, and the wrapper's destructor can deadlock by waiting for the reader thread while still holding the interpreter lock. Undelivered messages should stay queued for the next send or poll, and teardown should complete cleanly.

Today the header documents two rough edges. First, poll lets a handler's exception escape and says the rest of that batch is lost. So one failing handler throws away messages that were already received and never delivered. Second, the destructor stops the reader thread before returning. If it holds the interpreter lock while it waits, and the reader thread needs that lock to finish a callback, the two can block each other. That is probably where the hang comes from.

My plan is to keep the exception going out to the caller, since hiding handler errors would be worse. But before each handler runs, only the current message should leave the queue. Everything not yet handed over stays queued, and the next send or poll, which also dispatches, delivers it. For the destructor, I will release the interpreter lock while joining the reader, then drop the manager and the channel as before. The .cpp files and any bindings still need a look to see where the lock is taken. Tests should show that after a handler throws partway through a batch, a later poll delivers the remaining messages in order without repeating any. They should also show that destroying the wrapper while a callback is waiting on the lock finishes instead of hanging.